When a bike rides forward, the roost sprayed off its wheels comes out wrong. Some of the dirt starts ahead of the contact patch and heads down into the ground instead of flying up the back of the tyre. The spray should leave up the back of the tyre whichever way the wheel's axle points relative to its spin, so the roost looks right when riding forward.

At present, roost takes each spawn point at the contact and turns it about m.axle by a positive angle, A * u24(), scaled by the spray angle. That only follows the tread if the wheel spins about the positive side of its axle. A bike's wheels spin about the negative side of the axle when riding forward, so the points turn forward and leave the front of the contact, going down. I'll take the sign of dot(m.spin, m.axle) and multiply the turn angle by it, so points always rotate the way the tread moves. This fixes it where the rotation happens. Flipping the axle inside WheelMotion would probably affect other users of it, which still needs a look, so I'm not doing that.

The test uses the same wheel and spin with the body rotated by 0 and by π about y, so the axle points along +x or -x. For each case it throws 100 single particles. The bike rides along +z, and each particle must start at or behind z = 20 and have a velocity in y of at least about zero.